The test sources and library code do not follow one consistent formatting style. Some statements overrun the column limit. Vector initializers and long call arguments wrap in ad hoc ways. Single-line if and for bodies and case labels are laid out differently from file to file, and include blocks are grouped unevenly. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The files should be reformatted to match what the project's formatter produces, with no change in behaviour, so that future changes stay small and readable.

In this database test file, three spots are out of line with the formatter. In OpeningEmptyAndMissingFolders and ListsWithoutPathKeepRecordsInMemoryOnly, the expected-messages vector is broken right after the opening brace, with the strings indented under it. In DeleteRemovesTheRecordFileOrCallsTheRemover, a range-for over ids 1, 2, 3 keeps its Write call on the loop line and wraps the second argument under the first. None of this is wrong, but it isn't what the formatter emits, so the next person to run it on the file would pick up this churn in an unrelated change.

I'm running the formatter rather than hand-tweaking, so the result is whatever the configured style decides. It moves Messages() to its own argument line, aligns the vector strings after the brace, and puts the loop body on its own line because the whole statement does not fit within the limit. The strings, ids, paths and message texts must stay byte-for-byte identical. In particular the trailing newlines in the warnings and the CRLF in "ID: …\r\n" have to survive unchanged. The same pass touches the search and tacdb tests, the tool source and the records source. Those changes include include-ordering and case-label layout, so I should check that the reordered includes in the records file still compile cleanly.

No new test is needed. The existing suite passing unchanged is the check. The thing to confirm is that a second formatter run produces no further changes.